When a TIFF page is truncated or a strip is missing, the part that never gets decoded comes out black, because a new bitmap always starts zeroed. Undecoded areas should show the page's white background instead. That needs a bitmap that can be allocated with its bytes set to a chosen value, not only zero.

Today TImgBitmap::Allocate frees the old image and checks the size against MaxDimension and MaxBytes. It then assigns Bits to the buffer length filled with 0, and px8p gets 256 black palette entries. Any caller that wants a different background has to allocate first and then overwrite every byte. For a large page near MaxBytes that is a second full pass over the memory, and the plan is to skip it.

The fix I want is an extra FillByte parameter that defaults to 0. Existing callers keep their behaviour, and the value goes straight into the assign call. The TIFF decoder can then allocate with 0xFF, which is white for most formats. It still has to fix up px8p, where white depends on the colour map, and px32f, where white is the float 1.0, through its own pass. The header comment needs to describe the new parameter. A test should check that Allocate without a fill byte still gives an all-zero buffer, that a given FillByte lands in every byte including row padding, that the px8p palette stays black, and that the failure paths still leave the bitmap empty.